The CLI cannot pick an electricity grid region, so emissions in `results` and `report` output come from a fixed source. Users want to choose a region, optionally using its non-baseload rate, with `--grid-region CODE[:nonbaseload]`. They also want a `regions [TEXT]` command to look up valid codes. The help text must show all of this.

Today `PrintUsage` lists `results` with only `--json`, `--model`, `--study-period`, `--discount-rate` and `--escalation`. It lists `report` with format, output and chart switches. Neither mentions any grid-region choice, and there is no command for listing regions. Users need to select the regional emission factor, and the non-baseload variant where they want it. That belongs on both commands that produce results, because a saved report should match what `results` prints. A separate `regions` command, with an optional filter text, lets people find a code without opening the data.

I'm documenting one shared syntax, `CODE[:nonbaseload]`, rather than a second flag for the non-baseload variant. One value is easier to pass through both commands. The usage text is only the visible part. The argument parsing for `results` and `report` and the new `regions` dispatch still need to go in wherever commands are handled. Tests should check that `--help` prints both new usage forms. They should also check that an unknown region code or a bad suffix is rejected with the usage message, and that `regions` with filter text narrows the list.